The panel delivery benchmark measures how long building a panel of 1,000 or 10,000 controls takes, how long the window then needs to settle, and how much heap each control costs. The numbers have nothing to compare against, so nobody can tell how much of the time and memory is ours and how much is simply Qt. We want a baseline beside the panel benchmark. It should build the same number of the plainest possible widgets on a window of the same size, timed and measured the same way, so the panel's overhead above Qt's own floor becomes visible.

Today BM_DeliverPanel builds a panel and runs its load command at 1,000 and 10,000 controls. It times the building, and it reports settle_ms and heap_kB_per_control by calling settle() and heapInUseKb() around the run. The targets are stated in the header: 10,000 controls in 1 s, 1,000 in 0.1 s, with the same time per control at both sizes. What I can't say is how close to the limit those targets are. Without a floor, a number like "heap per control" doesn't tell me whether to attack our own widgets (for example the drop-down, which is moving to its own PanelDropDown type) or accept the cost as Qt's.

So I'm adding BM_QtFloor. It uses the same Arg(1000)/Arg(10000), three iterations and millisecond unit, and the same settle and heap bookkeeping. Each control is a tiny QWidget subclass whose paintEvent fills a light-gray rect and draws a short text. That stands for the least a visible control can do: it has a background and a caption. The painting needs QPainter. I'll lay the widgets out in a grid of 22-pixel cells every 24 pixels, wrapped into the 1000×733 window that is created and settled before timing starts. I sized that window to match the panel case as closely as I can; I should check that BM_DeliverPanel really uses that size.

The one real choice is ordering. If I showed the window first and then showed each child, Qt would walk the siblings for every new child. At 10,000 controls that would roughly square the cost and give a floor that no sensible code hits. Children of an unshown parent become visible when the parent is shown, so I create and position them all, then call window->show() once inside the timed region. The first paint and layout fall into settle_ms, just as for the panel.

Edge cases: the geometry wraps with modulo arithmetic, so at 10,000 controls widgets overlap rather than spilling off-window. That is fine, because they are still created, polished and painted. Teardown of the window and its settle happen with timing paused, so destruction isn't counted. I'll also note the new benchmark in the file header. The check that matters is that both sizes run, and that settle_ms and heap_kB_per_control come out positive and comparable in scale with the panel benchmark.